When a key line in an old config file has its first byte corrupted to '[' (for example "Y=2,3" read back as "[=2,3"), it is taken as a new section header. The keys under it then drop out of the real section. The notes about keys left out should still name every key the writer always puts in that real section, each with the value used, so the report stays useful on damaged files.

KeysLeftOut compares the sections a file holds against the keys the writer always writes, and KeyNotesText turns the result into lines like "f, line 2: [a] lacks the key Y that is always written there; Y=2,3 is used." A line "[=2,3" starts with '[', so the reader probably opens a bogus section there and puts Z=4 under it. Z is then missing from [A], and the bogus section is probably either ignored or reported in a confusing way. I have not yet checked which of the two happens.

I want this case pinned down. The section opened by the broken line is not a hand-written header, so the keys after it are not credited to [A]. [A] should get one note each for Y and Z, both at line 1 where [A] starts, and nothing should be said about the bogus section. The test feeds "[A]\nX=1\n[=2,3\nZ=4\n" with the same written table and checks that exact two-line text. I still need to look at how KeysLeftOut picks up headers, so that a header with no name and a following '=' is handled this way.